In the program step table, Delete, Insert, Ctrl+C and Ctrl+V run step operations. If a cell editor is open and I press one of these keys while the editor doesn't use it, the operation runs with the editor still open. What I just typed can then end up on the wrong step, or be lost, once the steps shift. The value typed into an editor should always be stored on the step the editor was opened on, and no editor should be left hanging afterwards. This applies to every kind of cell editor: scene, fades, duration (including its infinite check box), program time and event.

Today `aprogram_conf_widget::keyPressEvent` maps the key through `keyOperation` and switches on the result. Delete, Insert, Copy and Paste call `deleteStep`, `insertStep`, `copyStep` and the paste operation directly. Every other key goes to `QTableView::keyPressEvent`. Nothing checks whether the view is in `EditingState`. When an editor such as a spin box, a time edit or the duration widget's check box lets one of these keys through, it reaches the table. The operation then inserts or deletes rows under an editor that has not committed anything yet. The typed value is probably written later against whatever step the editor's index refers to by then, or is simply dropped. Either way it no longer belongs reliably to the step the user was editing.

The fix is to store and close the editor before any step moves. I'll follow what already happens when a click on one of the page's buttons takes the focus away from an editor. I'll add a private `closeEditorWithFocus`. If the view is not editing, it returns true at once. Otherwise it starts at `focusWidget()` and walks up parents until it reaches the viewport's direct child, which is the editor even when the focus sits on an inner part such as the `infTime_class` check box. It then calls `commitData` and `closeEditor` with `NoHint`, and puts focus back on the table so the following Return lands there. It returns whether the view has left `EditingState`. In `keyPressEvent`, an operation key runs this first. If an editor somehow stays open, I accept the event and do nothing, so no step moves under it. Keys that are not operations keep going to the base class untouched.

I prefer this to leaning on the editor's persistent index after the rows shift. That would fix the edit's target only by accident and would still leave an editor open over a changed table. Doing it in the delegate's event filter would spread the logic across every editor type, while the table already knows which keys are operations. Committing explicitly also avoids depending on focus-out handling, which may or may not fire before the operation.

There are a few edge cases. The focus can be on a sub-widget, which is why I walk up from the focus widget rather than assuming it is the editor itself. Delete asks for confirmation, so the commit has to happen before the question is asked, and the deletion must still follow a "Yes". The program-time editor changes the next step's duration as well, so the commit must run on the unshifted rows. Insert on the last row's fade-down has to store the edit on that row before the new step goes in ahead of it. The header comment on `keyPressEvent` should say the editor is stored into its own step, and the new method needs a declaration.

For the test, I'll add a data-driven `keyOperationInAnOpenEditor` alongside `keysRunTheOperations`. It puts three numbered steps in program 0 and opens an editor on a row. It types into a chosen section for time editors, or into the spin box. It can move focus to the duration check box, queue dialog answers, then press the key and Return on whatever has the focus. It checks that the focus ends on the table and that no dialog answer is left unused.

The comparison should cover every field. I'll add `stepText` and two `stepTexts` helpers that render scene, fade-up, duration ("inf" when infinite), fade-down and the event in hex. One reads from the program list, the other from an expected `step_list`. The test also checks that the scene column matches and that no cell has an index widget left.